When a move has to fall back to a link or a copy, and the old name then cannot be removed, the move still reports success. The file silently ends up under both names, and callers such as the settings store go on as if the old name were gone. I want that case to fail with its own error that carries unlink's reason, so it can never be mistaken for an ordinary system errno. The failure message should say the file is kept under the new name but the old name is still there. The new name's folder should still be synced.

Today move_to_new_name first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it links the new name or, failing that, copies to it with copy_to_new_file. It then calls ::unlink on the old name and ignores the result. After that it syncs the folder of the new name, and the old name's folder too when they differ. Only a failed sync is turned into an error, through unsynced_folder_error. A failed unlink is lost, so the caller hears "moved" while the file sits under both names. For the registry's keep_aside, that means a garbage settings file can be reported as set aside while its original name still holds it.

I'll record unlink's errno instead of dropping it, and still run the folder syncs, because the new name exists either way and should be made durable. Then I report in order. A sync failure wins, since it is the more serious risk: the new name may not survive a power cut. Otherwise a recorded unlink failure becomes errno = old_name_kept_error(unlink_err) and the call returns false. I could simply return the raw unlink errno, but callers could not tell "nothing moved" from "moved, old name left behind". So this gets an encoding of its own, next to the unsynced-folder one. It lives in a header of host-specific errno values, and the registry now includes that header where it used to include folder_sync.h.

Those values must stay below every system errno, which means negative. Each must decode only through its own cause function, so the unsynced decoder on a kept-name value gives 0, and the other way round. A plain errno must decode to 0 in both. A cause of 0 should still read back as EIO for the unsynced case, so no reason is never taken as success. file_failure_line needs to word the new case as "kept under the new name, but the old name is still there too: it cannot be removed (reason)".

The registry has to follow. keep_aside gains a branch for the kept-old-name cause. In that case the file is safe under the .bad name, so the settings may be written over the original. The unsynced case is different: the copy may not outlast a power cut, so what is there stays. Its save failure should say exactly that, rather than the old "could not be kept aside". That means replacing the keep_bad_ flag with a reason string.

The tests should cover several things. The encoding round-trips for EIO, ENOSPC, EPERM, EROFS and 4095, and the two families do not collide. Cause 0 maps to EIO. Both fallbacks (renameat2 failing with EINVAL, then link failing with EPERM) with unlink failing EBUSY should return false, and old_name_kept_cause should give EBUSY. Both names should hold the text, and the last file call should be the sync of the folder. The failure line should match word for word.